The bathymetry lookup, the sound-speed field lookup and the ray step to the next bathymetry node line each carry their own copy of the same axis logic. That logic finds the cell of a coordinate by bisection, walks a cached cell hint to a new coordinate, and reads a node with a bounds check. The copies have already drifted in their comments and in how they treat a hint that lies off the list, so a fix to one can silently miss the others. The goal is one shared behaviour for all three. Each caller must keep its own NaN and out-of-range error messages and its own policy for a stray hint.

Today this file has three private helpers. `node` reads `g[i]` and stops the run with "index out of range: index … of … of length …" when `i` is past the end. `locate_on_axis` is a bisection for the largest node with `g[i] <= v`. It returns 0 for an empty axis and 0 below the first node, and clamps to `n - 2` when there are at least two nodes. Every comparison goes through `std::isunordered`, and a NaN stops the run through `fatal_unordered`. `walk_on_axis` snaps to 0 when `n < 2` or `v <= g[0]`, and to `n - 2` when `v >= g[n - 1]`. Otherwise it pulls a hint above `n - 2` back to `n - 2` and walks up and then down. The sound-speed file has near-identical `locate_index` and `walk_index`, and the node-line step has `line_at`, which matches `node` almost character for character.

The problem is duplication, not a wrong answer. The copies already differ in one real way: how a hint that does not fit the list is handled. Bathymetry clamps a hint above `n - 2` because a hint may come from another surface. Sound speed treats a hint at or beyond `n` as a broken invariant and calls `index_out_of_range`. Any future change to the clamping or NaN rules would need to be made three times.

I plan to move the bisection, the walk and the checked read into a shared `core/axis_search.h`. `locate_axis_cell` takes a callback that receives the node index where an unordered comparison happened. `walk_axis_cell` takes a callback for a hint that does not fit the list. `checked_node` takes the axis name for its message. The callbacks keep caller policy out of the helper, which is why I prefer them to a flag or a fixed message. Sound speed needs the offending node and its value in its NaN text; bathymetry only names the axis and the coordinate. In bathymetry the walk callback sets `i = g.size() - 2` and the walk continues from there. In sound speed it ends the run. The three helpers here shrink to thin wrappers, and `node` becomes `checked_node` in `patch_at`.

Edge cases need care. The walk must still return before the hint callback for `n < 2` and for coordinates at or outside the end nodes. Otherwise `g.size() - 2` would underflow, and an out-of-range hint that used to be harmless at the ends would start firing. A NaN coordinate fails every comparison in the walk and should leave the hint where it is. The two old copies set off their hint checks at different thresholds: `i > n - 2` in bathymetry and `i >= n` in sound speed. The shared condition needs a look so that neither caller's behaviour shifts. If it cannot match both, I should say openly which hints move.

Tests should check the following:
- Locate returns 0 for an empty axis, a single node, and a point below the first node.
- Locate returns `n - 2` at and beyond the last node.
- Each caller's NaN message stays unchanged, including the node index in the sound-speed text.
- A bathymetry walk with a hint beyond the list ends in the correct cell.
- A sound-speed walk with a hint at or beyond `n` still stops with the same out-of-range report.
- `checked_node` keeps the exact "index out of range" wording for the bathymetry patch and the node-line step.